Tests replace platform pieces in several different ways today. The clock, messages and processes have set functions. The link opener has its own setter. The tray icon has a static factory holding a std::function. Each one must be reset by hand, or a fake leaks into later tests. We want one way to install any fake, including the tray icon's backend maker, that puts the previous implementation back on its own and can be nested. Then tests stop carrying install and teardown boilerplate.

Right now CSystrayIcon has a static setBackendFactory that stores a std::function in a function-local static. The constructor calls it when no backend is passed and falls back to new QtTrayBackend if the factory is empty or returns null. Tests set it in initTestCase and must remember to clear it in cleanupTestCase. Seams has the same install-and-clear pattern through setClock, setMessages and setProcesses, and Links has its own setOpener. Every fake's lifetime is managed by hand, and a forgotten reset leaks into other tests. I'm moving all of them onto Seams' generic mechanism. A real<T>() specialization sits beside each seam's code, current<T>() returns the installed fake or the real one, and a Scoped<T> guard swaps a fake in and restores the previous pointer when it is destroyed, so guards nest.

For the tray, I'm replacing the std::function with a small TrayBackendMaker interface whose make() returns a new backend. That fits current<T>(), which hands back a reference. The real maker builds a QtTrayBackend. The constructor keeps its fallback to new QtTrayBackend in case a maker returns null. The icon still takes ownership and parents the backend to itself. The header drops <functional> and includes seams.h. The clock-window tests lose their FakeTray and the manual set/clear calls, and hold a FakeTrayMaker member instead. Their assertions should read the messages sent to the last made backend: a single Add after start, and Delete as the final message when quitting.